Today, whenever the PipeWire daemon refuses a request from us, the refusal vanishes. The core's error handler only notices a broken pipe on the core itself and ignores every other error, so a real failure on something we asked for is never reported. At the same time, some refusals are normal and should stay quiet: a client that disappears before we bind it, or a link we let go of that is already gone. I want genuine refusals written to the system log in the daemon's own words, while these expected races stay silent.

Separately, there should be a way to ask the daemon to destroy a global by its id.

The core error callback now takes the object id and result code and sets `lost` only when the id is `PW_ID_CORE` and the result is `-EPIPE`. Everything else is dropped. The comment says such errors are "answered where they were asked", but nothing actually answers them. That hides real problems, for example the daemon rejecting a stream move or a sink creation. Logging every error would go too far. The graph changes under us all the time: a global can be removed between the registry announcing it and our bind, and a proxy we release can refer to something the daemon already dropped. Those come back as `-ENOENT` or `-ESTALE` and would fill the log with noise.

So I keep the `-EPIPE` case and return early from it. I also swallow `-ENOENT` and `-ESTALE`, but only when they concern the core or a proxy of an object we follow. Everything else goes to `systemLog` with the object id, the daemon's message (which may be null, so I fall back to an empty string) and `spa_strerror` of the code. I filter by proxy rather than dropping all `-ENOENT`. That way a missing-object error on a proxy we created ourselves, such as the hold sink, still gets reported.

"Objects we follow" now has two parts. One is the `bound` map. The other is a new `leaving` list: proxies whose globals are gone but which wait for the daemon's confirmation before being destroyed. `isBoundProxy` checks both, comparing `pw_proxy_get_id` because the error id is a proxy id, not a global id. An entry with a null proxy must not match. `disconnect` has to clear `leaving` alongside `bound`, and also the new `pendingClears` set. The registry-removal path that fills `leaving` probably lives in the graph binding code and needs matching work there.

I also add `destroyGlobal`, which calls `pw_registry_destroy` and returns false when there is no registry. This is probably for removing links we no longer want, and those are exactly the calls that can race into `-ENOENT`. Tests should pin down four things. A `-EPIPE` on the core marks the connection lost and logs nothing. An `-ENOENT` on a bound or leaving proxy stays silent. An `-ENOENT` on an unrelated proxy logs a line with the message and the strerror text. `destroyGlobal` returns false while disconnected.